Two widget test files each carry their own identical copy of a helper that counts the pixels of an exact colour in a rendered image. The duplication should go. Both suites should use one shared test-support version so the pixel-counting logic lives in one place and stays consistent.

Right now each test file defines `countColour` in its anonymous namespace. It converts the image to `Format_ARGB32`, walks every pixel, and counts the ones whose `QColor::fromRgba` value compares equal to the requested colour. The two copies match word for word, so any fix or extension would have to be made twice, and they could drift apart. I'll take the function out of both files and include a shared `support/pixels.h` header next to the other support helpers such as findchild and splashcloser.

The shared version should keep the exact signature and behaviour: same name, `const QImage&` and `const QColor&` parameters, an `int` return, and exact equality including alpha. That way existing call sites compile unchanged. Because it won't sit in an anonymous namespace any more, it needs a single definition in a source file that the test targets link. The test build files probably need a look for that. The existing assertions that call `countColour` are the real check that nothing changed.